The VST3 state guard accepts a state of any size and copies it before checking it. It also lets private data through with any number of distinct names, and with strings that are not well-formed UTF-8 or not closed by their zero byte. It should refuse an oversized state as a whole, before copying it. It should cap the number of private-data names and accept only strings written the way the framework writes them, so a damaged state cannot pull the framework's reader past the end or grow its string pool without bound.

Today the guard's header promises only that private data has a size that fits, a value tree that ends inside it, sane counts and no deep nesting. Nothing bounds the whole state. Nothing limits how many distinct names the tree brings in, and the framework adds each one to a string pool that costs more per name and is only emptied now and then. Strings are not held to well-formed UTF-8 closed by a single zero. I want the state bound to come from the blob's own limit rather than a fresh magic number, so I include StateLimits.h. maxStateBytes becomes statelimits::maxBlobBytes plus a 64 KiB envelope allowance. That allowance covers headers, the bank record, a preset's chunk list with host entries, and private data, all far beyond the 361 bytes we write. For an unsized stream the layer reads at most that much plus one block. The names cap is 64, against the two the framework writes.

privateDataIsSound's comment should now list few names and well-formed, zero-closed strings. Tests should pin down several things. A state of exactly maxStateBytes loads and one byte more is refused. Exactly maxPrivateDataNames names pass and one more fails. A UTF-8 table is needed: overlong forms, surrogates, code points beyond U+10FFFF, cut sequences, stray continuation bytes, a missing zero and an inner zero are all rejected, while empty and four-byte strings are accepted. The stream tests probably need piece sizes too, so that chunked reads get exercised.